Today the saves archive of an installed mission is named from its archive file name plus "_saves.zip". Unusual mission file names can break this, including control characters, separators, characters Windows refuses, "Original.zip", "X.7z.zip" beside "X.7z", and very long names. They can yield an unusable path, one too long to write, or a name two missions share. Every mission needs its own valid saves archive name, and ordinary names must keep their existing archives.

Right now SavesArchivePath simply joins gameDir, "allsaves", the separator and ArchiveBaseName(installed) + "_saves.zip". Whatever is in the marker's first line flows straight into a file name. Uninstall stores saves under that name and install restores from it, so the two must keep using one derivation. I'll factor the name into its own function declared in the header and have SavesArchivePath call it. Simply sanitizing every name would rename archives players already have, so I keep the old name whenever it is ordinary. That means a lower-case .zip/.7z/.rar extension, no control or Windows-forbidden characters, and no leading blank. The stem must not be "Original" or end in a second mission extension, and it must be short enough that the name plus the writers' temporary suffix fits.

Any other name gets its characters made safe and is cut to fit. Then comes "~" and 16 hex digits of an FNV-1a hash of the exact file name. That lets case-only or cut-off variants stay apart. A stem already ending in such a tag counts as not ordinary, so it can't collide with a derived name. Tests should pin down that the kept names are unchanged. For the other names they should check that results are stable, unique under case folding, free of bad characters and short enough for the temporary name to fit.